The sync service hands back loose results: pull and full replace return plain maps, the health test returns an optional string, and the push returns an optional map. Callers such as the sign-in screen and the background engine can only tell what went wrong by reading message text. They cannot tell a refused address or redirect from a passed deadline or an unreachable server. I want results that say what kind of failure happened. The error messages and map contents the UI already shows must stay exactly as they are, and these network tests must keep checking the same behaviour.

These tests drive the sync service against misbehaving servers. They check response size limits, deadlines, refused TLS authorities, redirects, and streamed versus in-memory pulls. Today they treat the results of synchroniserEtRemplacerLocalDepuisServeur and pull as maps. They call contains and value on them directly and compare the full-replace result against a map literal holding a single "error" key. diagnostiquer is compared against std::optional<QString>: the authority message when it fails, std::nullopt when it succeeds. This only works because the result types are map aliases or optionals.

The service is moving to structured results. A full replace will carry a failure with a kind; another test reads r.echec.panne and expects PanneSync::AppelRefuse. The health test will expose a raison and an ok(). The push becomes a SyncPushResult with ok() and toJson(). In the engine, the cycle's steps go through Resultat<>. Once that lands, nothing in this file compiles as written. I need to decide how these tests should read the new types.

I could rewrite every assertion against the new fields. That is not what these tests are about, though. They pin the user-visible outcome: the exact refusal text for an oversized response, and that "error" is the only key in that case. They also pin the deadline message, the "Redirection refusée" prefix, and counts like pointagesInserted under "pull". The map form is what the UI consumes, so the narrowest honest change is to convert each awaited result with toMap() and keep every assertion as it is. That also checks that the conversion keeps the old shape and wording. Checking the failure kinds belongs in the focused diagnostic tests in another file, so I won't duplicate them here.

For diagnostiquer I compare raison with the expected authority message on failure, and use QVERIFY on ok() where the test wants success. Comparing the whole object would need equality on the new type, and the test only cares about those two facts. estConnecte still returns a bool, so that comparison stays as it is.

A few spots need care. In the helper that pulls either streamed or from a parsed document, both branches of the conditional await a result of the same type. I wrap the whole conditional and call toMap() once. That keeps the pair it returns holding a map, so the later comparison of the two pulls still works. The variable declared before the write-lock block was typed SyncPullResult and assigned inside the block; it becomes a QVariantMap, and the assignment converts. The comparisons that used SyncFullReplaceResult literals switch to QVariantMap literals, with the extra parentheses kept for the QCOMPARE macro.

What the tests must hold after this: toMap() on a failed full replace yields exactly one "error" key with the unchanged French message. On success it has no "error" key and nests the pull counts under "pull". A pull's map still reports its error text and counters. A failed health test exposes the same reason text the old optional carried, and a successful one reports ok(). If any of these drift, the UI's wording or shape has changed, and these tests should catch it.